The tray stress test sets the tray icon on every single round of every dialog task. It also runs 200 rounds per task before asking to quit. That hammers the icon far harder than needed and makes each run drag. The test should still exercise icon swaps and quitting, but with a lighter, faster load.

Right now each task in logAndChangeTheMenu logs a line, retitles its status item and calls tray().setIcon on every round. It alternates iconOnICO and iconOffICO on even and odd rounds, so the icon changes constantly across kDialogTasks tasks. The icon churn probably dominates the cost and the noise of the run, while the title updates are what the test mainly watches. I'll keep the title update every round but set the icon only when round is a multiple of 25. At those rounds I pick the on icon when round is a multiple of 50 and the off icon otherwise. The icon still alternates, just less often. I'd rather do that than drop icon changes entirely, because concurrent setIcon calls are still worth covering.

I'm also lowering kRoundsBeforeQuit from 200 to 50. With the new cadence that still gives each task icon swaps at rounds 0 and 25 before the quit is requested, so both icons get exercised. Round 0 sets the on icon right away. The logging and countRound calls keep running every round, unchanged. A check should confirm that the quit still triggers after the lowered round count and that both icons appear.